Drawings larger than 64 MiB are refused as too large to open, even though a binary drawing that size is legitimate. The wanted behaviour is that binary drawings of more than three million figures open normally, while a huge or endless file still cannot exhaust memory.

Today kMaxDrawingFileBytes is 64 MiB. Its comment justifies that as about a million figures, "far beyond any real drawing." That justification no longer holds, and drawings above the cap fail as too large before any of them is read. I want to raise the cap to 256 MiB and reword the comment so it states the real bound: a binary drawing of more than three million figures. The comment still has to explain why any cap exists. A sparse file or /dev/zero must not exhaust memory, and the lists a file can fill take at most about ten times its size. At 256 MiB that is roughly 2.5 GiB in the worst case, which I accept as the cost.

I am keeping the size check and changing only the constant. The read is still refused before it starts, so endless inputs stay bounded. Tests should cover both sides of the new cap: a file just over it fails as too large, and a file between the old and new limits now opens. Separately, the rubberband test shrinks to 20,000 figures and drops its wall-clock assertion. It should pin that the gesture keeps one index across moves, because timing belongs in the benchmarks.